In the till setup's cashier page, nothing yet checks what happens when someone adds a new cashier row and moves away before typing a code. That row should disappear quietly, with no error prompt and no record left in editing.

The test newCashierGetsTheDefaultPasswordUnseen already covers a new cashier getting the default password without it being shown, and a taken code being refused while the row stays in editing. It does not cover the case between them: a row inserted through the navigator and then left empty. If that case ever produced a "code required" prompt, or kept the record set stuck in editing, the user would be trapped on a row they never meant to fill in. I expect the records layer to cancel an untouched insert when the current row changes, but that still needs a look rather than an assumption.

I will put the check just before the taken-code case, so the table is back to its earlier state before that case begins. The test clicks Insert and expects the model to go from two rows to three. It then moves the grid's current index to row 0 and expects two rows again. Finally it checks that ws.prompt.shown is still empty and that e.records().isEditing() is false. Checking the row count, the prompt and the editing state together is what ensures the row is dropped "without a word".